The command-line loader spreads each command across several places. Its name and help sit in one table, its options are added by string comparisons in another, and what runs it sits in a third chain of comparisons. Adding or changing a command means touching all of them and keeping them in step. The instrument's waits are fixed inside, so tests cannot shorten them. Interrupt handling knows only the two current instrument commands by name. Each command should be defined once, with its help, options and behaviour together. The instrument's timing should be settable by whoever builds the tool, and any instrument command should be cancellable.

Today runCommand looks the command up in a static array that holds only the name, argument text, summary and description. It then compares the command string again to decide which options to add. Versions and update get --wait and --firmware; update also gets --skip-missing, --allow-older and BOARD; check gets FILE...; sort and stamp get FILE. After parsing it compares the string a third time to dispatch, and the check, sort and stamp argument validation is written inline there. The three lists must agree by hand. A new command that is added to the help table but missed in one of the chains falls through to stamp's branch, which is a quiet way to get it wrong.

I want one table of commands, each entry carrying two things besides the text. One is a plain function that adds that command's options to the parser. The other is a CliTool member to run it. The option builders can be static because they only need tr() and the option names. The runners need the report and the instrument, so they are members taking a const parser. That lets check, sort and stamp become small methods with their own usage errors. I keep the table inside a function-local static rather than the anonymous namespace, because it has to name private members of CliTool. The lookup just scans the table. Names are unique, so not breaking out of the loop still finds the single match.

The instrument side shares the same pattern. Both update and versions read images, make a command, connect finished to end(), set running and start it. The tool also holds one pointer per command type, which interrupted() checks in turn. Other parts of the project move towards a common instrument-command base and a session that CliTool creates and hands in. So I replace readImages with openInstrument, which builds the session with the stored timing and loads the built-in images and any --firmware files into it. runOnInstrument then does the wiring once, and interrupted() only needs the one base pointer. The timing becomes a constructor argument that defaults to the program's values, so tests can pass short waits.

Board names move from the old names helper to the board table. parseBoards lowercases the word and accepts "all", a group name such as "sensors", or a board's command name. boardChoices lists "all", "sensors", then the boards' command names sorted by part type, so the help and the unknown-board error show a stable order. In --firmware parsing I compare groups instead of raw kind strings when refusing a second value for the same kind. That probably also catches two spellings that map to one group, depending on how groupOfName matches.

The three places that build the JSON result event by hand (internal error, file refused, usage error) switch to report.result with an empty command name. I still need to check that this writes the same event, result, exitCode and error fields, so JSON consumers see no change. The header loses the images member and the two command pointers and gains the session, the command pointer and the waits.

Tests should pin several things down. Each command's --help still lists exactly the options it had before. Check with no files and sort or stamp with zero or two files still give usage errors naming the right command. An unknown board word reports the sorted choices. A duplicate --firmware kind is refused before anything is read. With a short injected timing, versions and update end with the expected code when no instrument answers. An interrupt cancels whichever instrument command runs.